Any step that depends on a command the vendor bridge (bridge type 10) cannot carry must fail on that port with a reason. A drive behind it must never look as if the step ran when nothing was sent. This is already tested for the system firmware items only. It also needs to hold, and be tested, for these:
- DRAM set-up, the pattern loop, the SORT sweep, unlock, header erase and SMART clearing during START;
- the engineering actions Erase All Data, Nand Sweep and Program SPI;
- the flash access dialog's sweep.

Each should name the command it did not send. The SATA bridges' ports in the same run should still get their commands and pass.

This test file already proves one case. On the vendor bridge's port, the system firmware items fail before anything is sent, with the port's own row and the command named. The SATA bridges' drives get the commands and pass. Each check also looks at HeaderlessBlocks("d1") and expects none, so the bridge's drive is never written without its header. The same risk applies wherever an item's outcome rests on a vendor opcode that only a SATA port carries. If such an item is left unguarded on the bridge path, it probably reports success for a command that never reached the drive. I want the rest of START, the engineering actions and the access flash dialog held to the same rule.

For START I will write one table-driven test. Each case gives the INI keys it turns on, the ticked item, the exact failure text that should start the bridge port's result line, and the opcode the SATA drives should receive. The cases with an opcode are DRAM set-up (0x3D), the pattern loop (0x4E), the SORT sweep-and-loop (0x41), unlock (0x42) and header erase (0x45). Runs share one fixture, so every case starts from a base map that sets every key the cases touch to "0". That keeps a flag from one run from leaking into the next. For ports 0 and 2 I check that the result line starts with PASS. I also count the vendor entries in each drive's transcript that carry the expected opcode, which shows the command really went out on the SATA ports.

Some cases need care. In SORT mode the sweep and the loop run together, so the expected text names both, "NAND SWEEP / PATTERN LOOP". SMART clearing has no opcode to look for. Its failure says the check was not made because the bridge does not tell which firmware is running, so that case leaves the opcode empty and skips the transcript count. A Download that writes SPI flash is left out here, because Get Loader Block already fails on this path before it. The refusal of SPI downloads on a bridge path is pinned down in the loader download tests instead, where the command named is WRITE SPI.

For the actions I drive the line form directly. A ScopedPromptRecorder answers the port prompt, and I collect only the Message prompts. After each click I wait until no pass is in progress and no station owner is held. Erase All Data should report that ERASE ALL was not sent, and Nand Sweep that NAND SWEEP was not sent. Both messages name "Port 2", which is probably the one-based label for the port whose result line is index 1.

For Program SPI I write a 1300-byte patterned spi.bin and answer the prompt with "0". The message should report the failure for Port 2 with WRITE SPI. The test then reads back the SPI of d0 and d2 and checks that it matches the image, which shows the run goes on to the SATA ports after the bridge refuses. For the access flash dialog I set the sweep block, page and loop edits and start the sweep. Memo 2 should then say the Nand Sweep was not sent, naming PATTERN LOOP.

The test needs a few additions. It needs the access flash form header, the station owners header for Owners().AnyHeld(), and QLineEdit and QPlainTextEdit for the Edit and Memo accessors. It also needs a short alias for settings::pages. The test should end by checking again that d1 holds no headerless blocks after all the actions.